Some media players build their music or video library by sending a Search request with a class criterion, for example one asking for items derived from object.item.audioItem. Today every criterion other than "*" is rejected with the bad-search-criteria fault, so these players show an empty library. Class searches for audio, video, or plain items should return the matching content. Unrelated criteria should still fault.

Right now Search accepts only the literal "*" as SearchCriteria. Anything else returns Fault(kBadSearchCriteria, ...), even though we never advertise search capabilities. After the criteria check and ReadWindow, it calls directory.ListAll on the requested ContainerID. Players that ignore our capabilities and send a upnp:class criterion, such as '(upnp:class derivedfrom "object.item.audioItem" and @refID exists false)', get a fault and end up with no music. I won't write a real criteria parser. We still claim no capabilities, and the content directory is already split into kind-specific containers. So I'll map a criterion to the container it amounts to. "*" keeps the requested container. A criterion that mentions upnp:class and the quoted class object.item.audioItem maps to "music", and object.item.videoItem maps to "video". The bare quoted "object.item" keeps the requested container. Anything else stays a fault.

The audio and video checks leave the closing quote open, so subclasses like audioItem.musicTrack still match. The generic check needs the closing quote so it doesn't catch other subclasses. Audio is tested before video, so a criterion naming both lands in music, which is acceptable. An audio or video class criterion ignores ContainerID, and the refID clause is ignored too. I should confirm that "music" and "video" are the actual container IDs the directory uses. Tests should pin down these cases. "*" keeps the container, the audioItem and videoItem criteria go to music and video, and "object.item" keeps the container. A criterion without upnp:class, like dc:title contains, still returns kBadSearchCriteria.